In a narrow window, the menu bar in the title bar sits right after the traffic-light buttons. It can overlap the centred, drawn title. An example is a 520-wide welcome window titled "Welcome to Quillmark". When the menu would run into the title text, it should move to the right end of the title bar so both stay readable. It should also re-place itself when the title changes.

Right now Window::layoutMenuBar always puts the menu bar at a fixed x of 76, just past the zoom button. Its width is clamped to the window. The layout ignores where WindowContentView::drawTitle puts the title text, which is centred in titleRect using the 14pt "Helvetica Neue Bold" control font. On a narrow window the two collide. The layout code needs to know the horizontal extent of the drawn text, not just the rect. So the content view should expose that extent. It is the string width from sizeOfString in the same font, capped at the rect width, and centred on the rect's middle. An empty title collapses to the midpoint. I'll pull the font into one helper so the drawing and the measuring can't drift apart.

The menu moves right only when two things hold. Its left placement must come within a gap of the text's left edge. And the right-end placement must still leave a gap after the text's right edge. Otherwise it stays at the left. changeEvent has to re-run the layout on title and modified changes, because the text width changes with them. The test should pin a narrow window: the menu starts past the text's right edge and stays inside the window, and the text stays clear of the buttons.